When a journal is replayed against a different, larger raw image than the one it was painted from, the auto-paint plans are computed from that replay image. They should come from the original photo, so the replayed auto-paintings match the original strokes.

Today `AutoPaintPlans::plan` builds its plans the first time it is asked. It runs a `Replayer` "as painted", with default `ReplayOptions`, over whatever `rawImage` the calling replay hands in. The plans are cached and shared by every replay, so whichever replay asks first decides which image they are computed from. When a caller replays onto a larger image, the auto-paintings get planned against pixels and dimensions that the painter never saw. I want the collection itself to carry the source photo and use it for planning when it is present.

A constructor argument with a null default keeps every existing caller unchanged, and `m_photo ? m_photo : rawImage` covers the case where no photo is given. Making it `explicit` stops a stray conversion from an image pointer. I still need to find the callers that replay onto a larger image and make them pass the original photo. A test should check that plans made with a photo supplied match the plans from replaying on that photo directly, even when `plan` is handed a different image.